For HEIF/AVIF-style item files, the report of the primary image takes its camera, time and place only from the EXIF item. Many files carry an XMP packet as a mime item of type application/rdf+xml, and that data is ignored today. The wanted outcome: read the primary image's XMP and use it to fill what EXIF leaves empty, as is being done for JPEG 2000, WebP and PNG.

Today Analyse walks the shown images and, for the first one only, calls ReadExif on the block that ReadExifBlock found. Items of type "mime" are never looked at, so an XMP packet stored as an application/rdf+xml item contributes nothing. I want a small reader that mirrors ReadExifBlock. It should pick the first mime item whose contentType is application/rdf+xml and that describes the primary image. A packet that describes nothing (describes == 0) is accepted, and so is any packet when the file declares no primary item. It then returns the item's bytes through ReadItemData, capped by kMaxXmpPacketSize. Items that describe some other image are skipped.

The other formats in this round all feed their packets into PhotoMetadata and call Report after EXIF, so XMP only fills gaps. I follow the same pattern here rather than writing fields directly. ReadExif still runs first, and only when the EXIF block is non-empty. The XMP step runs for the primary stream even when there is no EXIF, and an empty packet should simply add nothing. I need to include PhotoTags.h and Xmp.h, the latter probably for the size limit. Tests should cover these cases: XMP alone fills fields; EXIF wins over XMP where both give a value; and an XMP item that describes a non-primary image is ignored.